The control-change helpers in the work-layer continuous-controller code still write the MIDI control-change status as a bare 0xB0. This happens wherever they create a CC event, build a CC record to match against the block's condition timeline, or filter and copy CC events. Elsewhere in the engine these status bytes are being replaced with the shared named MIDI constants, and this file is out of step with that. I want these sites to use the same named values so the code reads as intent rather than magic numbers. Behaviour must stay identical.

The file currently hard-codes 0xB0 in every place that deals with control-change status. NewCc stamps new events with SetStatus(0xB0), and CcRecord fills a _WRK_EVNT with Status = 0xB0 for condition lookups. CreOrigWrkCcEvntList rejects any status other than 0xB0. ModWrkOrgContCc passes 0xB0 into CreOrigWrkCcEvntList. ContCcTimeRelFix passes 0xB0 to CheckSameTimeEvnt twice and to CopyEvntList once. These values are correct, but they carry no meaning on their own, and the same byte is spelled the same way in many other engine files.

The need is consistency, not a bug. Neighbouring work files are switching to a shared header that names MIDI numbers, platform/MidiNumbers.h. Judging by how it is used alongside this change, it offers midi::kControlChange, midi::kNoteOn, midi::kProgramChange, midi::kSysEx and midi::kCcDataEntryMsb. In the block code, the switch cases on 0x90, 0xB0, 0xF0 and 0xC0 become those names. If this file keeps the literal, readers have to keep translating, and a grep for control-change handling misses it. So I include the header and replace each status-byte 0xB0 here with midi::kControlChange.

I considered a local constexpr in this file's namespace, but that would recreate exactly the duplication the shared header is meant to remove. Another option was to also rename controller numbers such as the 64 passed as the ignored argument in ModWrkOrgContCc. That 64 is not a status byte, and the parameter is documented as ignored, so I leave it alone. Expression controller 11 appears in other files and is not touched here either. The shared header only seems to name CC 6 as the data-entry MSB, and I keep the scope to status bytes.

The main edge case is semantic equality. The substitution is only safe if midi::kControlChange equals 0xB0 and has a type that compares and converts cleanly against BYTE. The other files already compare GetStatus() results with it and use it as a case label in a switch over r.Status. That tells me it is an integral constant expression. It is probably a BYTE-compatible constexpr, but I should still glance at the header to confirm the value and make sure no narrowing warning appears in SetStatus or in the _WRK_EVNT field assignment. Passing it as the BYTE status argument to CreOrigWrkCcEvntList, CheckSameTimeEvnt and CopyEvntList also relies on that.

Nothing else in this file has to change. The other 0x-prefixed values I might notice, such as ResetCcType's bit arithmetic, are not status bytes. The companion files are changing in parallel, and some also carry unrelated cache-check work. GetFrontContCcEvnt gains a cached lookup with a cross-check against the walk, and VisitArea is being split. None of that depends on this file, so I keep this edit purely mechanical so it reviews as a no-op.

For testing, existing behaviour is the specification. The CC area-gathering, magnification and time-relative-fix paths should produce the same event lists and values as before. A useful check is a compile-time assertion, or a small test, that midi::kControlChange equals 0xB0. The existing CC editing tests, such as inserting a boundary CC at T1 in ContCcTimeRelFix and rejecting a non-CC status in CreOrigWrkCcEvntList, should pass unchanged.